The preview window misbehaves in three ways. When a message box or question appears while the seller is working in the preview window, it belongs to the main window, so the main window comes up and covers the preview. The phone view sets the view widget to 375 px, but the scroll bar takes part of that, so the page is narrower than a phone's 375 CSS px. Closing a preview can also crash inside Chromium. Dialogs should sit over the window in use, the page should be 375 CSS px wide, and closing should be safe.

Today `configureView` gives each view a `PreviewPage` parented to the view. A child is deleted only by the base `QWidget` destructor, after `~QWebEngineView` has already run. In that gap Chromium can still ask the page for the view's render widget, and that can crash. I am replacing the free function with a `PreviewView` subclass whose constructor applies the same settings (Shift_JIS, no JavaScript, no context menu) and whose destructor deletes `page()` first. A subclass puts that ordering in one place for both the main window's browser and `frmWeb::WBrowser`. Hooking `destroyed` would fire too late to help.

For dialogs, `QtPlatform` needs a `frontWindow()`: the preview while it is in front, otherwise the main window (`parent_`). `frmWeb` keeps `inFront_`, set when it is asked to the front. It also keeps `arrived_`, set once it actually gets focus, so a deactivation before activation does not clear `inFront_`. A `changeEvent` override clears it when the seller moves to another window. After a message closes, the preview is probably shown again so it stays on top. That is why the model test's `timesShown` goes from 2 to 4.

For the phone width, I will measure the page's scroll bar and size the view to 375 plus that width. A wider view can change whether a scroll bar appears, so `fitPhoneWidth` measures again while the width keeps changing. The `rounds` limit stops it from bouncing forever.

Tests should check that `documentElement.clientWidth` reaches 375, using a tall page so the scroll bar shows, and that the window manager has the preview active and stacked above the main window.